Quantification spends too much time collecting the transcripts a fragment overlaps. The reads of a fragment hit the same exons of the same transcripts many times. Today repeats are only filtered while the hit list is short, so long or spliced fragments build lists full of duplicates that must be sorted out later. Each fragment's hit list should hold each transcript once, at a cost that does not grow with the list.

Right now compatible_hits appends to a plain vector through add_hit. That helper runs a linear std::find, and only while the vector has at most 32 entries. Past that point, repeats go straight in. So a fragment that touches many exons of many transcripts either pays a scan per hit or leaves duplicates for count_fragment to sort away. I want a per-fragment set keyed by transcript id, and a stamp array sized to the number of transcripts gives that. Each slot records the fragment number that last saw the transcript. A hit counts as new exactly when its stamp differs from the current number. The list keeps hits in the order first met, and starting a new fragment costs nothing beyond clearing the list and bumping the counter. A hash set or sort-and-unique would also work, but both cost more per fragment than one array store.

The edge case is the 32-bit counter wrapping to zero. At that point every stamp must be zeroed and the counter restarted at 1, or a stale stamp could look current. Dedup is by tx alone, which assumes a transcript belongs to one locus. CountAction must hold the new type, built with index.tx_ids.size(), and call start() per fragment. It then passes list() to count_fragment. For pairs I can query the mate first, since it lies earlier in the file and the index cursor keeps moving forward, and a set does not care about order. Tests should pin down that a transcript met twice, by one read or across mates, is counted once. They should also check that the next fragment sees it again.